The site status report builds its connection section itself. It reads the TCP mode flag, the TCP client's remote port, the site window model's serial labels and the lost-port flag. So the command layer knows the internals of both link kinds. Each one can also drift from what the connection really is. The status should describe the link as the component that owns the connection sees it.

Today SiteCommands::SiteStatus branches on flags_.TCPMode. For TCP it writes a ModBus/TCP header, the site's IPAddress and tcpClient_.RemotePort(). For serial it writes a "Port down, reopening" line when flags_.PortLost is set, then the protocol, comport, baud, parity and stop-bit labels from model_. That is why SiteCommands holds a SiteWindowModel and a TcpClient that it uses for nothing else. The remote port also only matches because the form's AssignSite points the client at the site address. That setup is moving toward the connection manager, which now receives TCP1 as well. So I hand the whole connection section to the ConnectionManager. SiteCommands keeps a const reference to it and calls DescribeLink(result) in place of the branch. The model and TCP client members, their includes and the Parts fields go away, and the form passes Link instead of Model and TCP1.

DescribeLink has to fill the same rows as before, 4 through 9, so existing status checks still hold. It stays inside the existing try block, so a throw still leaves whatever rows were already filled. Tests should pin down the TCP rows, including the remote port right after site assignment, and the serial rows with and without a lost port. A TCP site should never show a serial outage.